When the scope screen shows several logged blocks, it decides between a time axis and sample indices from the first block alone. If a later block has no usable interval (such as "Nan"), it gets drawn against the first block's time. Any block without a time axis should put the whole screen on sample indices, so that no block is plotted on another block's timescale.

Today ScopeScreen bases scaleOf, binWidthOf, across, axes and describe on blocks.front()->hasTimeAxis(). If the first block is timed and a later one is not, scaleOf hands the later block the first block's interval. The comment says so directly: "A block without an interval of its own shares the first one's." That silently invents a time axis for data that never had one. I'd rather make the rule symmetric: the screen is timed only when every shown block is. A helper that returns the first untimed block, or none, gives every caller the same test. Returning the block rather than a bool also lets axes() quote that block's intervalText in the "sample index (interval ...)" caption. With the helper in place, scaleOf collapses to either 1 or the block's own interval.

One edge needs care. The helper finds nothing when blocks is empty, so across() must keep its explicit emptiness check. Otherwise an empty screen would count as timed.

A test should load a timed block and then an untimed one, and check three things: the caption reads sample index with the untimed block's interval text, the across unit is Plain, and binWidthOf returns 1. With all blocks timed, each block should use its own interval.